When a number entered through a spin box is refused on save, or the database reports it out of range, the message does not match the one the editor gives as you type. Those save-time messages ignore how many decimals the field's editor shows. They should state the same limit, with the same decimals, so the two never disagree. The rejection-note connection should also be wired in the project's guarded way, like the other slot connections.

Today `limitToColumn` widens a numeric spin box to ±`kWidestNumber` and passes `spin->decimals()` to `explainRejections`, so the note on a rejected keystroke uses the editor's decimals. The `Dataset` never learns that number. Its `refusalOf` and its 1264 out-of-range path build their text from the column info and the caption only. I am changing those to take `fieldDecimals(field)`, so something has to set it. `limitToColumn` is the natural place because it already has the spin box, the dataset and the field. I call `setFieldDecimals` there just before `explainRejections`, which keeps both messages on one value. `PropertyGrid::fitEditorsToColumns` also sets decimals from `decimalsKind` right before calling `limitToColumn`. For spin-box rows the spin box's own count then wins, which is probably the same value anyway. Whether the plain `QLineEdit` path also needs decimals recorded still needs a look.

I also switch the `inputRejected` connection to `connectGuarded` from the relocated `data/SlotGuard.h`, matching the other files. That way a failure inside the slot is probably contained rather than escaping the event loop. A test should enter an over-range value into a two-decimal spin-box field, save, and check that the refusal names the field with the same decimals as the live note. It should also check the text produced for a 1264 error.